Today a run in a stroke-scoring naming mode starts even when the family name cannot be scored, and it only fails, or yields meaningless scores, later on. Such a surname should be refused up front, before any pool is built. The classic and English modes don't score names and should keep accepting any surname.

Right now GenerateNames checks only that ReadSurname() is not empty and then goes straight to RunModes. A separate surname check, RefuseUnscorableFamilyName, has to run first, but only when the checked mode scores by strokes. NamingMode now has a ScoresNames() hook that returns true by default and false for the classic and English modes. The run frame needs one query that answers this for whichever radio button is ticked. I am putting CheckedModeScoresNames next to MakeNamingModes, so it sits with the mode table instead of being a hard-coded list of radio buttons in generate_names. It builds a fresh set of modes and returns the ScoresNames() of the first ticked one. When no button is ticked it returns false, which means no check and matches the old behaviour. IsTicked probably lives in run_inputs.h, so that include is needed.

Building the whole mode set a second time is a small cost, since the objects are only constructed. A test should cover three cases: each radio button maps to the right answer, classic and English return false, and the case with nothing checked returns false.